When a menu action fails because the database refuses it, for example deleting a row that other rows still use, the user should see a plain message in the "Error" box, not the server's raw text. Only that one action should stop: the menu item has to keep working the next time it is chosen, and no further boxes should appear. This path has no test in the login and rights tests, so it could break without anyone noticing. It needs to be pinned down next to the other menu and rights cases.

The login and rights tests already cover `ConnectWithRight`: an action is enabled or disabled by the logged-in user's rights, and the test resets the application user control with `SetApplicationUserControl(nullptr)` when it ends. None of them covers a handler that throws. Elsewhere the table model now sends `UserErrorText(error)` instead of `error.message()`, so the user sees a friendly sentence. The menu path should give the same result. I still need to check how the action wrapper catches a `DbError` and which text it hands to the message box.

I'll write the new test in the same style as the previous one. It builds a `Window` and a `UserControl` for the module, sets the control as the application user control, and logs in as "bos". Then it connects `window.bank` with a lambda that throws a `DbError` with code 1451 ("Cannot delete or update a parent row") only on the first call. A `ScriptedAnswerer` records the boxes. After the first trigger, exactly one box should exist, its kind should be `BoxKind::Error`, and its text should equal the row-in-use text from the error texts header. That header is the reason for the new include. After the second trigger, the handler should have run twice and the box count should still be one. This shows the failure did not disable the action or leave stale state behind.

The error path probably logs a warning under the `kv.error` category. I'll turn those warnings off with a logging filter rule so the expected failure does not clutter the test output. The test logs off and clears the application user control at the end, like its neighbour, so later tests start from a clean state.